The main window class has grown into one large block. The defect-JPEG scan in particular is spread through it: its buttons, menu entries, destination field, undo entry and folder handling all live in the window itself. That makes the scan hard to change or test alone. Two related faults: by default the scan puts defect files under the program's own folder, which is the wrong place and may not be writable, and looking up a control by a wrong name quietly returns nothing. I want the scan to be a self-contained feature of the window, defect files to default to the working folder, and a missing control to fail loudly, naming it.

Right now the window wires the defect scan by hand. connectHandlers binds BitBtn_DDS01, BitBtn_DDS02 and BitBtn_DDS03, the HMenu_DDS/PM01_DDS and HMenu_DDL/PM01_DDL actions and HMenuDateiRueckgaengig to THauptForm slots. eventFilter intercepts a mouse release on GrafikZielverzeichnis to open the folder chooser. The series-page code builds the defect tab and the reduction tab inside GrafikPageControl01. FormCreate sets m_defectFolder to the program folder plus "Defekt". So a scan started without a destination writes into the installation directory instead of near the user's pictures.

I want each feature page to own its building and its handlers. So the window gets a list of FeatureController objects, filled in registerControllers. For now that means one DefectScanController. The constructor has to call registerControllers before buildControls, because buildControls now hands every controller a FeaturePlaces bundle: the main tabs, the upper area, HauptPageControl01, GrafikPageControl01 and the NBStatus01 stack. Each controller builds into those places. The series page then leaves GrafikPageControl01 empty, and the reduction tab moves to BuildReductionTab. I add it after the controllers have run, so the defect tab still comes first and the tab order stays as before. The defect slots, the undo entry's slot, the destination-field event filter and its installEventFilter call all leave the window. prepareMoveUndo gives way to generic setJobEntriesVisible and setJobEntryEnabled, which a controller can use on its "HMenu_"/"PM01_" pair. A tidier dispatch table inside the window would not solve the real problem, which is that the window knows every detail of every feature.

Once controllers look controls up by name, a typo must not turn into a null pointer that crashes somewhere else. control<T> now throws through ThrowMissingControl, which is marked noreturn and gives the name and the Qt class name in a KelvastoError. controller<C>() throws the same way if no registered controller matches. One thing to check: every existing control() call that relied on getting null back, for example an optional widget, now throws. I still need to look through the callers.

The repeated connect-plus-GuardedHandler lambdas get a single helper, ConnectGuarded, so controllers and the window guard their handlers the same way. I convert the action, click, popup, scroll, tree-click, tree-selection and filter-combo connections to it. The itemOpened signal from the file list, which carries a path, is wired through GuardedHandler to a new ShellListView01DblClick. That handler opens a folder in the tree and hands a file to the desktop's associated program. The language-applying header now comes from ui/language, so the include paths change with it.

For the default folder I call DefectFolderFor(m_settings, QString()), the same rule the scan uses when it has no destination. The stored default and the scan's own choice then cannot drift apart, and the program folder is never used. The watcher code elsewhere loses its switch over the watcher kinds too, probably in favour of a lookup by kind, so the counter label comes from WatcherLabel.

Tests should pin down several things. control() with an unknown name throws, and the message names both the control and its class. controller<DefectScanController>() finds the registered instance. GrafikPageControl01 ends up with the defect tab first and the reduction tab second. The default defect folder lies under the working folder and not the program folder. The scan's button and both menu entries still start it, now through the controller. An exception inside a guarded handler is reported and does not escape the event loop.